Assigning a value of a different type to a field of a fixed size, such as an integer, float, date or time, logical or currency field, costs a heap allocation each time. The conversion always builds a new value buffer, and the cursor also converts inside a copied variant. On hot write paths this is pure overhead for a few bytes. I want conversions to fixed-size targets to produce their bytes without allocating, while keeping exactly the same resulting bytes and the same cast errors (30051, 30052) as today's buffer-returning conversion. Text and BLOB targets can keep working as they do now.

Today every helper in the conversion matrix returns a TVTRValueBuffer. Fixed, Ansi and Wide all end in CopyValueToNewBuffer, and Integer, Float, Int32, Stamp, Logical and Currency funnel through Fixed. So even a two-byte logical or an eight-byte currency becomes a fresh heap buffer. ConvertValueBuffer wraps Convert: any exception becomes 30051, and an empty result (no data) becomes 30052. On the cursor side, SetFieldFromValue handles a mismatched type by copying the variant, calling CastTo and writing that. That costs an allocation for the copy and another inside the cast.

The allocation comes from the return type, not from the conversion logic. So I want the matrix to return something that can carry a small value in place. I'll introduce a Converted struct holding a text buffer for string results plus an inline byte array of kLargestFixedValueSize with a fixed_size. Fixed fills the array using GetBaseTypeDataSize(type, 0), and Ansi and Wide fill the buffer. Every To* function and Convert just change their return type; their bodies stay the same. A default-constructed Converted means "no rule", as an empty buffer did before. That keeps ToBlob's early return and the other fall-through cases meaning the same thing.

I could instead write a parallel set of conversions for fixed targets, or give TVTRValueBuffer a small-buffer optimisation. A parallel set would duplicate the whole matrix, and the two copies could drift apart. Changing TVTRValueBuffer would affect every user of that type. A private result type keeps one matrix, and both public entry points go through a shared ConvertOrRaise. That way the 30051 and 30052 behaviour is identical by construction. ConvertValueBuffer either moves out the text buffer or copies the fixed bytes into a new buffer. The new ConvertFixedValue memcpys into the caller's array and returns the size.

Edge cases to watch. The emptiness test must now check both that text.data is null and that fixed_size is 0. The inline array has to hold the largest fixed image, so I'll add a static_assert that kExtendedSize and kTimeStampSize fit within kLargestFixedValueSize (16). HasFixedValueSize relies on the enum range bdtShortInt through bdtDateTime plus bdtLogical and bdtCurrency. That ordering needs a look to be sure no text type sits inside the range. ConvertFixedValue asserts on that predicate, because a text target would return fixed_size 0 from a successful conversion.

Elsewhere, the header needs the declarations and the constant. In the cursor, SetFieldFromValue uses a stack array for fixed fields and hands the bytes to a new WriteValueBytes. WriteVariant then delegates to WriteValueBytes. WriteValueBytes keeps the 20056 size check, copies size bytes, and zeroes only the tail instead of memsetting the whole field first. The NULL path in WriteVariant must still resolve a null record to CurrentRecord itself, because it no longer reassigns record up front.

Tests should pin the equivalence. The As helper in the conversion tests should also run ConvertFixedValue and require the same size and identical bytes for every case. It should also confirm the target counts as fixed. The cast-error table should run each case through both entry points whenever the target is fixed, and expect the same codes and messages from both.